The serial port functions (opening the port, setting up the line and writing) report failures only as "0 or a negative code", with nothing saying which number means what. Callers, and anyone reading a failure in a log or test, have to dig through the implementation to find out whether a -3 means a missing capability record or something else. I want every result of these functions named and described in the header, with the numbers they return today kept exactly as they are, so that callers and tests can check for a specific failure by name.

Right now open_port, set_comm_prop and write_port all return plain integer literals. set_comm_prop has the widest spread: -1 for a null name, -2 for a speed missing from the baud table, -3 to -6 passed to capability_failure for the two capability passes, then -7, -9, -10, -11 for the capability checks and -12, -13 for getting and setting the comm state. The header only says "0 or a negative code", and the fact that from -3 on the port has been closed lives in a comment inside the function.

I'll put a typed enum with int32_t as its underlying type next to each declaration. Because it is unscoped, the constants still compare and convert straight to the int32_t the functions keep returning, so no signature or caller has to change. A scoped enum would force casts at every return and comparison. The values must stay exactly what the code returns now, so the gap at -8 in set_comm_prop stays. The enum's comment also carries the rule that from PROP_NO_RECORD on the port is closed. The firmware results get the same treatment, replacing the list that is now written out in its comment, so the style matches.

Some things need care. write_port's null-name and bad-count failures both return -1 today, so their two names share a value and a caller cannot tell them apart by the code alone, only by the message. I'm recording the values as they are here, not changing them. For open_port I'm naming -1, -2, -3 and -14. I still need to check whether open_port returns -3 itself when set_comm_prop fails, or passes set_comm_prop's own code up. Then I can word OPEN_SETUP_FAILED honestly.

In the implementation, every literal return in set_comm_prop becomes its named constant, including the pairs handed to capability_failure, and the same goes for open_port and write_port. Tests should pin each path to its constant. That means a null name, a speed not in the table, each missing capability bit, and state get/set failures through the platform layer. They should also check that the port is closed for every result from PROP_NO_RECORD on, and still open after PROP_NO_NAME or PROP_BAD_SPEED.